Output can only stream to standard output. Naming a FIFO or a device with -o is treated like a regular file, and WAV is refused as a stream even though it is the most common format to pipe. Inputs whose length isn't known ahead of time should also render. Mistakes in -o or --format should be reported as usage errors, separate from failures during rendering.

Right now `ChooseOutputFormat` treats only "-" as a stream. The `streams` flag on `ContainerInfo` describes standard output alone, WAV's entry has it false, and every mistake throws `HostError`. The caller always passes the signal's full frame count, so the 4 GiB check assumes the length is known. I want a path that names a FIFO or a device to count as a stream too, so that only streamable containers are accepted there. I also want WAV marked streamable, which means the writer probably has to cope with a header it cannot go back and patch; I still need to check that in the writer. When the length is unknown, the caller passes `frames` 0 and the writer decides about the 32-bit limit.

Mistakes in the path or in the format text become `UsageError`. A render too long for the container stays a `HostError`. Opening a FIFO blocks until a reader arrives, so a stop has to end that wait. The test that expected WAV to be refused on standard output should now use RF64 and expect "RF64 files cannot be written as a stream".